Downloads through the transfer worker handle one read at a time: each chunk is requested only after the previous answer arrives, so large files are slow over links with any latency. The folder listings the worker asks for also request thumbnails it never uses. I want downloads to keep several reads in flight, with the same guarantees as today. The fault tests already check resuming after a lost link. Three more cases must hold: a file that changed after it was listed still arrives whole, stopping mid-folder leaves nothing open on either side, and a target that cannot be replaced is reported as failed.

Today the worker sends one read and waits for its answer before asking for the next. The `survivesFaults` test captures this. For both uploads and downloads it requires that the first command on the new link start at the same `from` offset as the last command on the dropped link. Only one request is ever outstanding, so this holds. Once downloads keep several reads on their way, that equality no longer describes correct behaviour. Several reads will have gone out on the dropped link. The worker should continue from the first one whose answer was lost, which need not be the last one sent.

I'll keep uploads as they are. Each write waits for its answer, so the strict comparison stays for them. For downloads I'll collect every offset sent on the dropped link into a set. The test then requires that the first offset on the new link lies at or beyond 1 MiB and is one of those offsets. That rules out resuming from an offset that was never asked for, while still allowing any in-flight read to be the restart point. Pinning the exact offset would tie the test to how many reads are pipelined, and I don't want that.

Pipelining raises the question of where reading stops. The worker has to decide in advance how far to send reads, and the listing's size is the obvious bound. The danger is treating that size as the file's true length. If the file grew, the copy gets cut short; if it shrank, the worker waits for data that never comes. I'll add `fileChangedSinceItsListing` with rows that grow the file by one byte, grow it by several chunks, shrink it, empty it, and fill a file that was listed empty. Both files in the folder are rewritten from the `statusText` handler when the worker reaches `a.bin`. That is after listing, while it is opening files. The test requires no failures, and each local copy must match the new content exactly in size and bytes. The answers to the reads, not the listing, must decide where the file ends.

With reads sent ahead, stopping is riskier. A stop can arrive while the next file's open request is still in flight. If its answer is ignored, the handle stays open on the owner. `stopInAFolderLeavesNothingOpen` stops on the first non-zero progress in a folder of three 4 MiB files. It then checks four things: `finished` reports false, the local tree holds only `/dir`, the `TransferSlotQueue` holds no slots, and once both sides are idle the owner's engine reports zero opened files.

Replacing the target at the end must also fail cleanly. `targetThatCannotBeReplacedFails` creates a non-empty folder under `a.bin`'s name while that download runs. One item must fail and `b.bin` must still complete with the right bytes. `finished` reports false, and the folder is left in place.

Since listings are a natural place to add waste, I'll also check in `copiesFolderTrees` that every `ListDirectory` command sent carries `getThumbnails` set to false. Thumbnails would only load the owner and the link. The worker itself, and probably the read path in the virtual file layer, still need a look to make these tests pass.